The dominant singular pair for frame alignment is computed by packing the weighted phase-difference map into a sparse SVD matrix. The map is essentially dense, so this means a count pass, per-entry zero checks, and a fresh allocation on every frame. The SVD matrix type should also accept a dense matrix, filled in place from per-slot workspace memory. Transposing it must keep working, so alignment runs faster with fewer allocations.

Right now SMat is purely compressed-column: pointr, rowind and value. dominant_singular_pair counts the nonzero entries of the 2nrows x 2ncols real form, calls svdNewSMat, and stores values through a branch per entry. For a phase map almost every entry is nonzero, so the sparse layout costs time and buys nothing. I want a dense mode on SMat. It holds two copies, dense_cols (column-major) and dense_rows (row-major), so products with both the matrix and its transpose run contiguously. svdNewDenseSMat allocates both copies and computes rows*cols in 64 bits, passing -1 when either dimension is negative so svdDoubleArray refuses it. If either allocation fails, it releases the partial record with svdFreeSMat. svdFreeSMat therefore has to free the two dense arrays as well; it already tolerates null members.

svdTransposeS currently rebuilds the compressed arrays. For a dense matrix, the column-major copy of S is exactly the row-major copy of Sᵀ, so two memcpys with swapped buffers are enough. The existing `rows < 1` guard still runs first. The callers change too: dominant_singular_pair takes workspace memory for the real form, and the per-slot mag_scratch becomes a real_form block of 8 n doubles, which the magnitude mask reuses beforehand. The multiply routines also need a dense branch, which I still have to check. Tests should build the same matrix with to_smat and to_dense_smat and compare transposes and singular values, with NaN and -0.0 entries included.